Putting a single enemy into the frozen hold is only possible today by freezing every live enemy at once, because the whole freeze sequence lives inside the loop that walks all enemy records. Other special-state code, and tests, need to freeze just one enemy and get the same result as the mass freeze. Expose per-enemy freezing outside the file's private helpers.

Right now FreezeEnemies clamps the loop to the smaller of EnemyCapacity and EnemyRecordCount and skips free slots. For every other record it zeroes E_DX and E_DY, sets the state to EnemyStateDefeat, sets knockbackKind to 10, resets E_TIME, marks the enemy airborne and off the ground line, and spawns an EffectEnemyHold front effect. That effect goes at the enemy's position plus its type row's hitOffsetY, with FrozenHoldLife and the enemy's facing. All of this sits inside the anonymous namespace, so nothing outside can reuse it for one enemy.

I'll move the per-enemy body into FreezeEnemy(EnemyRecord&), placed after the anonymous namespace closes so it has external linkage. It probably needs a declaration in the shared header. FreezeEnemies keeps its clamp and free-slot check and just calls it for each live record. The effect currently takes the loop index i as its owner, and a lone record has no index, so I'll pass e.index instead. I still need to confirm that index always equals the record's slot in EnemyRecords, or held effects will attach to the wrong enemy. A test should check that one freeze sets the same fields and spawns the same hold effect as the mass freeze.